The debug formatter handles std::vector and std::optional, but a std::array cannot be formatted, so any value holding a fixed-size array cannot be debug-printed. std::array should print as a bracketed list, just like a std::vector with the same elements.

The header provides debug_fmt overloads taking a DebugWriter. The std::vector overload opens a SeqWriter with '[' and ']', formats each element through a recursive debug_fmt call inside item, then calls finish. Nothing matches std::array<T, N>, so formatting one probably fails to compile, or at best ends up somewhere unintended. I could replace the vector overload with one generic template over any iterable, but that risks clashing with the existing overloads (the header includes <map>, probably for a map overload). So I am adding a separate overload templated on T and std::size_t N with the same body. That keeps vector and array output identical. It also needs <array> and <cstddef>.

Edge cases: with N of zero the loop makes no item calls, so the output should match an empty vector, presumably "[]". Nested arrays, and arrays of optionals or vectors, work through the recursive call. Tests should check that an array prints the same text as a vector holding the same elements, and cover an empty array and a nested array.